Dialogs have no default or cancel buttons. Pressing Enter does not press the dialog's OK/Accept/Select button, and Escape does not press its Cancel button. Users expect both keys to work in forms like About, Project Update, Modify Inlet and the grate picker. Forms need a way to mark these buttons, both when built in code and when built from control tables.

Today a Control has a tab stop, a caption and items, but nothing that says it is a dialog's command button for Enter or Escape. Form::add_controls copies caption, width and items from each ControlSpec and nothing more. Escape is only the bare literal 27 in the Qt key mapping. I am giving Control two flags, is_default and is_cancel, and adding matching default_button and cancel_button fields to ControlSpec so that table-driven forms can set them. add_controls then copies both flags onto the control for every spec, not only when they are true. Individual forms can set the flags directly, and kKeyEscape replaces the literal.

The form needs a way to answer "which button does Enter press now". I add Form::default_button and Form::cancel_button. Both use one helper that takes a pointer to the member flag, so the two searches cannot drift apart. The helper returns the first control in showing_->controls that is marked and passes can_take_focus(). That way a hidden or disabled button is skipped in favour of a later one, and if none qualifies the result is null. The desktop dispatch that presses the button when no handler takes the key is separate code and still needs a look.

Tests should cover several things:
- Spec flags reach the controls.
- A disabled first default falls through to the next marked button.
- Null comes back when nothing is marked.
- One button can be both default and cancel, as the About OK button is.